The first-save benchmark measures how long the editor's first save of a track takes. It only does so on a quiet disk, where nothing else is writing. In real use, another program often has a lot of data waiting in the page cache, for example a download in progress. A save that flushes or syncs more than its own files would then stall behind that data. The benchmark needs an optional mode that reproduces this condition. That lets us check that the save waits only for its own files and show a regression if it starts waiting on everyone else's writes.

Today each run of the benchmark builds a fresh user folder. It writes a pack of small extra files into it, starts the program in editor mode under the benchmark's Xvfb server, and times one save. Nothing else touches the disk, so anything the save does that waits on unrelated dirty data never shows up. A filesystem-wide sync, or a flush that drags in other pages, costs nothing when the cache is clean. With a gigabyte of someone else's pending writes it could cost seconds. I want a third optional argument, "beside", that sets up that second case inside the same session and leaves the default runs unchanged.

The setup goes in session(), before the program starts. It writes a gigabyte into the run's temporary home as a file from "another program", in 1 MiB blocks, 1024 of them. It must not call fsync or sync, because the data has to stay dirty in the page cache. Putting the file inside the TempDir keeps it on the same filesystem as the save and gets it cleaned up with the folder, so nothing leaks between runs. The file descriptor uses O_CLOEXEC so the launched program does not inherit it. If open fails or a write comes up short, the function gives up quietly and closes whatever it opened. A full disk then just gives a weaker test rather than a crash. The writing sits outside the timed span, which runs from the key press to the save.

The argument parsing only checks argv[3] when argc is greater than 3, and it must match "beside" exactly, so earlier invocations behave as before. The header comment and usage line need to describe the new mode. Comparing the "beside" median with the quiet median should show the save time barely moving.